The award window tests (ranking, team standings, diploma editor) save screenshots through a small helper that lives only in this test file. When an environment variable names a directory, the helper writes a PNG of the widget there. Other GUI tests probably need the same behaviour, and keeping one private copy per file means the copies can drift apart in how they name, settle and save images. These tests should use the shared snapshot facility that the GUI test support already offers, so that screenshot capture behaves the same across the suite and is kept in one place.

Right now the anonymous namespace in this test file defines `Shot(QWidget&, const char*)`. It reads `QLM_SHOTS_DIR` through `qgetenv` and returns early if the variable is empty. Otherwise it calls `QApplication::processEvents()` and saves `widget.grab()` as `<dir>/<name>.png`. The rank, team and diploma tests call it at fixed points: "rank-groups", "rank-participants", "rank-results", "rank-norms", "team-parameters", "team-regions", "team-districts" and "diploma-editor". The calls only produce artifacts. Nothing is asserted about them, so they never change whether a test passes.

The problem is duplication, not broken behaviour. The file already pulls `TestAnswerer` from `gui::test`, and that namespace is the natural home for capture code too. I'll use `gui::test::Snap` in place of the local helper. I still need to check that `Snap` takes a `QWidget&` and a C string, reads the same environment variable, and does nothing when it is unset. If its behaviour differs, such as in naming, file extension or whether it flushes events before grabbing, the screenshot output changes even though the tests stay green. I'll compare the two implementations before removing `Shot`.

Renaming the local helper or moving it into a file-local header would keep the per-file copy, which is exactly what I want to get rid of. Adding a `using gui::test::Snap;` next to the existing `using gui::test::TestAnswerer;` matches how this file already imports test support. That keeps the call sites short: `Snap(ranks, "rank-groups")` and so on, with the same names as before so existing screenshot directories keep their filenames.

One call site passes `*results`, a dereferenced pointer to another window, not the test's own local object. `Snap` has to accept any `QWidget` by reference for that to compile unchanged. The event flush before grabbing matters too. Several snapshots follow clicks that trigger asynchronous work ending in `Done` signals, and the rank-norms shot follows `pages()->setCurrentIndex(2)`. Without a `processEvents` the grab could catch a stale layout. I'll confirm `Snap` keeps that step.

With the helper gone, the file may no longer need some includes. `QApplication` is probably still used elsewhere in the test setup, so I won't remove includes blindly and will only drop what becomes unused. The build file for this test target should already link the shared test support, since `TestAnswerer` comes from there, but I'll check that `Snap` is compiled into the same library.

For verification, the existing assertions don't change and should all still pass. That shows the swap has no effect on control flow. To check the capture path, I'd run the suite once with `QLM_SHOTS_DIR` unset and confirm no files appear. Then I'd run it with the variable pointing at a temporary directory and confirm the eight expected PNGs are written with the same names as before. If the shared support has its own tests, they are the better place to pin down the empty-variable early return and the file naming, rather than asserting on files from this GUI test.